The record pool keeps every slab it has ever made for the rest of the run. After a very large tree is grown, a much smaller tree still holds all of the large tree's memory. When the next tree is far smaller, the memory it does not need should go back to the system.

Today the header promises that slabs are kept for the run, so the pool holds as much as the largest tree grown so far. Each thread cuts blocks from its first slab on, in slab order, and moves to the next slab only when the current one is full. So after a growth, any slab past the one it is cutting from holds no block. That makes it safe to free those trailing slabs right after a growth. I'll add a per-thread call that does this and declare it here. The declaration comment needs to state the precondition, and the top-of-namespace note needs rewriting so it no longer claims slabs live forever.

I free only when fewer than half the slabs are in use. That hysteresis keeps trees of similar size from freeing and reallocating slabs on every regrowth. Freeing has to take each slab off the global list kept for reachability, which means moving that list and its mutex out of NewSlab. Under the heap build the call should free nothing. Growth is the natural place to call it. Tests should check that freeing happens once and a second call frees nothing. They should also check that small blocks survive a later large set of takes, and that a large tree regrown after a small one is identical, record for record.